Printed receipts leave no durable record today. Once a receipt goes to the printer, nothing in the shared database says which serial number it carried, who it was for, or whether it was a reprint. I want every real print stored in the database with a yearly serial that several PCs share. Existing databases must pick up the storage on their own, without a manual migration.

Database::createSchema has a fixed list of CREATE TABLE IF NOT EXISTS statements: class, student, feeoffice_revision, feeoffice_class_revision. It runs them only when db.tables() lacks one of those four. The journal needs its own tables, a per-year serial counter and the receipt rows, plus an index. If I only extend the statement list, an existing database that already has the four tables skips the whole block and never gets the journal tables. So haveAll also has to require receipt_journal and receipt_serial. Because every statement is IF NOT EXISTS, rerunning the old ones on such a database does no harm.

I would rather not copy the journal DDL into this file. The journal store owns that schema, so I will append JournalStore::schema(pg) to the local list and loop over the combined list. That keeps the columns next to the code that reads and writes them. The pg flag is passed through even though the schema currently ignores it. A test should open a database that has only the old tables, then print, and check that serials come out as 2026-1, 2, 3 and so on, on both SQLite and PostgreSQL.